The run switches that the spectrum code reads are process-wide static state. This covers whether to compute DAF or MAF, multi-dimensional or pooled spectra, singleton exclusion, ascertainment, folding, the minimum valid SFS entry, whether monomorphic sites are included, and console output. Tests must snapshot and restore that state by hand, and any two computations in one process share one configuration. I want each run's switches to be an ordinary value that the spectrum objects and the likelihood code are given explicitly. Then two runs, or two tests, cannot leak settings into each other, and tests do not need a save-and-restore guard.

Right now the likelihood tests open each case with a TSwitchGuard. It snapshots a tuple of statics: TSimSettings::compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton and the ascertainment fields, plus AFS::foldedSFS, AFS::minValidSFSEntry and AFS::includeMonoSites. It puts them back in its destructor. The tests then assign those statics directly, for example AFS::minValidSFSEntry = k.minValid. They toggle the global consoleOutput from foundation/globals.h around a computeLHoodsFromAFS call. The command-line tests go further with a resetRunSwitches function that rewrites dozens of statics in SetUp and TearDown. All of this exists only because the configuration is global.

The root cause is that the spectrum classes read configuration from statics rather than from something they own or were handed. The fix I am going with is a per-run settings value, TRunSwitches. AFS, multiSFS, TExpectedSFS and TObsAFS take it at construction, and free functions such as writeLhoodToFile take it as a parameter. The command-line parser returns it inside TRunOptions as r.switches, and the command-line tests then check r.switches.numBatches and similar fields instead of statics.

I could instead keep the statics and make the guard more thorough. That still leaves hidden coupling, and it breaks as soon as tests run concurrently in one process or two configurations must coexist. Passing the switches explicitly makes every dependency visible at the call site. That is why the test helper spectrum grows a leading const TRunSwitches& argument and accumulators takes a mutable reference it configures.

One subtlety is what the constructors do with the switches. In the WorkedExamples loop, the test mutates sw.minValidSFSEntry and sw.includeMonoSites and then builds fresh AFS objects. That works whether the objects copy or reference the switches. In ColumnsAndRescaleFactors, though, sw.consoleOutput = false is set after acc was constructed from sw, and it is expected to silence the following computeLHoodsFromAFS. Likewise, sw.isMultiSFS = true is set before constructing multi. So the objects most likely hold a reference to the caller's TRunSwitches, not a copy, and I need to confirm that in the class definitions. A reference also means the switches must outlive every spectrum built from them. In the tests that holds, since sw is a local declared first.

Beyond this test file, the helper header drops TSwitchGuard along with its comment line. The expected-SFS tests pass sw through accumulators. The command-line tests lose resetRunSwitches, and the include of foundation/globals.h goes away where it was only needed for consoleOutput, OUTPUT_DNA_AS_SNP and OUTPUT_TESSALY. Every production caller that constructs these spectrum types needs the switches threaded through. That probably means the estimation driver and the simulation settings, which still needs a look.

The tests should pin down the same numbers as before, now driven by local switches. That covers the worked likelihood values under different minValid and mono settings, and conditioning yielding 0.6 and 0.4. It covers the singleton exclusion under sw.noSingleton, the header text "\tMAFLHood_1\tDAFLHood_1\tDAFLHood_2", and the lhood line "\tMAFLHood\tDAFLHood\t-12.34568". It also covers the rescale factors 2.0 and 4.0. Because nothing has to be restored, a test that leaves sw changed can no longer affect the next one. Dropping the trailing consoleOutput = true is then correct, not an oversight.